The concatenation that builds the multipart header in the upload helper is wrapped in a way that doesn't match the project's formatting style, so the formatting check flags it. The expression should be reflowed to match the formatter, with no change to the bytes sent.

In main, head is built by concatenating the opening boundary, the deviceid part's Content-Disposition line, argv[3], a CRLF, the boundary again, and the file part's headers. It ends with adjacent string literals for the filename and Content-Type. Right now the first line breaks before argv[3], which lands at the start of the continuation line. The formatter instead wants argv[3] kept at the end of the first line, with the continuation starting at the "\r\n--" literal. The mismatch is purely about where the line breaks, not about what the string contains.

I am only moving the line break. The order of operands stays the same. The adjacent literals still merge at compile time, and tail is untouched. So the request body and the upload-fcgi-boundary framing stay identical. Nothing else needs adjusting. A check only needs to confirm that the formatter reports no diff and that the generated head string is byte-for-byte unchanged for a given device id.